The test that a recorded session plays again across the relaunch also runs a further, partial replay. It feeds in only the events before the first RIGHT key press and asserts that some screenshots differ by more than fixed thresholds. That check does not test replay fidelity. It tests how different the game looks without the remaining input, which ties the test to animation details and costs an extra run. The test should keep only the check that the full replay reproduces every screenshot exactly.

Today `ReadScript` keeps each event's raw text in `ScriptLine::line`, next to `atMs`, `action` and `word`. That field exists only for the tail of `ARecordedSessionPlaysAgainAcrossTheRelaunch`. There the test rebuilds a script from every event before the first `keydown RIGHT`, writes it to `before-maze.input`, and runs a "replay-part" with `--exit-after=13500`. It expects part-a to equal rec-a, part-b to differ from rec-b by more than 0.5, rec-c to equal rec-d, and part-c to differ from part-d by more than 0.1. The first half of the test already compares every original screenshot with its replay at zero difference. That comparison is the real claim.

The extra block tries to show that the matching pictures depend on the recorded events. It does so with "greater than" thresholds, so it makes claims about what the game draws when input is missing: that the maze looks different enough, and that it keeps moving without the pause. Those are properties of the game's animation and timing, not of record and replay. They can probably shift whenever intro or maze behaviour changes. I would rather drop the block than tune its thresholds, because no threshold turns it into a replay test.

With the block gone, nothing reads `line`, so I remove the field and the assignment in `ReadScript`. `ReadScript` still yields `atMs`, `action` and `word` for the rest of the test. What remains to pin down is that the relaunched replay matches the recording exactly, screenshot by screenshot, with the same size and zero difference.